A client's balance is wrong around the as-of date. When no as-of date is given, the balance is taken through tomorrow and the caller's variable is set to tomorrow, so invoices dated tomorrow or later get counted. Invoices and receipts entered on the as-of day with a time of day, as the program's own editors save them, should also count. The balance should run through the whole as-of day, never past today, and a zero as-of should come back as today. Separately, an empty amount on an invoice header should count as nothing instead of stopping the invoice with an error.

Today ClientBal turns an empty AsOf into tomorrow and writes that back into the caller's variable. With the fixture's clock on 2024-06-10 it returns 100.25, and that figure includes invoice 2004, dated 2024-06-11 with a shipping charge of 7. So a balance asked for "now" already carries tomorrow's invoice. The comment on the old test says as much: 93 + 50.5 + 7 - 50.25. A statement built on that number shows money the client does not yet owe.

I think the "tomorrow" default was a workaround. The cutoff was probably compared against a bare date, so anything stamped later than midnight on the AsOf day fell outside it, and moving to tomorrow brought those back. That only worked because the fixture data sat at midnight. Real invoices and receipts carry a time of day. To test this properly I am giving invoice 2003 a time of 16:45 on 2024-06-05 and receipt 7002 a time of 14:00 on the same day. Both must still count in the on-or-before-AsOf test.

So I would define the cutoff as the whole AsOf day, not its midnight instant, and cap it at today. I prefer this to keeping the shift to tomorrow for an empty AsOf, because that shift is exactly what lets postdated rows in. A zero AsOf becomes today, 2024-06-10, and that is what goes back to the caller. An AsOf in the future, such as 2024-06-12, must not pull in 2004 or 2005 either. Both calls should give 93.25: 93 for 2002, plus 50.5 for 2003, minus 50.25 from the receipts at 0.25, 20 and 30. Invoice 2001 from 1981 still never counts, while receipt 7001 from 1970 still counts its 0.25. The per-day rule should probably also apply to the Reports period, whose fixture now puts last-day entries at 16:45, 14:00 and 10:00, and to the invoice lists' since-date. Those need checking alongside.

The second part is how a Null amount is read. At present a Null shippingcharge raises -94, "Invalid use of Null". InvoiceTotal reports it and falls back to the line sum, and GetInvoice and cSetup.GetCompanyInfo stop the load. What I want instead is for a Null to read as empty or zero. Only a value that really cannot be read, such as the text 'x', should fail, with a -13 report. When a read fails, nothing from the previously loaded record should remain; the other tests in this change check that through a ReadFailed state.

For ClientBal this means the invoice that is meant to break InvoiceTotal, 3004, can no longer use a Null shipping charge, because a Null would now be read as zero. I am setting it to 'x'. The expected report then starts with "Invoice.InvoiceTotal -13 " instead of -94. The check that the balance equals the expected sum minus 0.015 should still hold, since the line sum replaces that one invoice's total just as before.

The tests should pin down four things. A zero AsOf comes back as today and excludes rows dated after it. A future AsOf is capped at today. Entries late in the AsOf day are counted. Only an unreadable header amount, not a Null one, produces the single -13 report.